The vector DCT kernels spend multiplies on the frequency-0 basis entries, and those entries are always exactly 1.0. I want those products dropped to make the line transforms faster, with output that still matches bit for bit. Tables whose DC entries are not exactly 1.0 must still come out correct.

Today the vector Line does a full four-term dot product for every output. In the forward pass, u == 0 multiplies x[n] by tabla1[0..3]. In the inverse pass, every y[n] multiplies a0 by b[0], which is tabla2[4*n]. MakeTransforms sets all of those entries to 1.0, and a product by 1.0 returns the other factor bit for bit. So I can drop those multiplies and the results stay identical. Multiplies are the busier half of the units here, so this should be a real saving.

The danger is a Transforms whose DC entries are not exactly 1.0, for instance one built or edited by hand. So I add a predicate that checks all eight entries. RunSlab uses it to fall back to the scalar kernel when the check fails, rather than trying to keep a second vector path.

The test should pin two things: MakeTransforms' tables pass the predicate, and changing one entry such as tabla2[8] to the next double above 1.0 makes it fail.